The Qt-dependent headers sit in the same folders as the plain logic in browser, platform and autoreply. The test helpers are also split between a loose top level and a "fakes" folder under a `fakes` namespace, even though they hold more than fakes. Separate the GUI code from the non-GUI code, and give the test helpers one clearer home and namespace. Tests should keep building and behave as before.

This browser navigation test includes browser_window.h and qt_browser_bridge.h directly from browser/. It includes qt_text.h, skinned_window.h and window_kit.h directly from platform/. It pulls AppHarness, MessageBoxAnswerer, waitFor and SharedAppTest from korvane::fakes. I'm moving the Qt headers into gui/ subfolders, so these paths have to change to browser/gui/ and platform/gui/. Non-GUI headers such as browser_events.h, engine_start.h, resource_monitor.h and common/text.h keep their current locations. The test helpers move to korvane::testing. I'm choosing a rename over namespace aliases or forwarding headers, which would leave two names alive for the same thing.

The same edits have to reach every other test. The autoreply test needs autoreply/gui/reply_debug_window.h. Files that include test_texts.h, test_files.h or fakes/fake_random_source.h now get them through support/. That last part probably also needs the include paths in the build files and the namespace declaration in app_harness.h checked. Nothing changes in behaviour, so the signal to watch is that the whole test suite compiles and that PopupsAreRoutedIntoTheTwoViews and the other tests still pass.